The Setup menu item in the main window does nothing. Choosing it should open the Setup dialog, where users edit the 30 tabs' profile values. Choosing it again while the dialog is open should bring that dialog forward instead of opening a second one. Tests also need a way to reach the open dialog.

The main window wires mnuHelp and the mode menu items to handlers, but nothing is connected to mnuSetup, so the Setup menu item has no effect. I want a public mnuSetup_Click in the header, next to mnuHelp_Click, and a setupDialog() accessor that tests can use. The dialog is modeless and deletes itself when it closes, so I hold it in a QPointer<SetupDialog>. That way the accessor returns null after the deferred delete and does not leave a dangling pointer. A forward declaration of SetupDialog keeps the header light. The full include goes in the source file.

The click handler checks whether a dialog is already open and visible. If so, it raises and activates that dialog and returns. Otherwise it stops Timer1, sets session.setupOpen, and builds the dialog from SetupDeps inside an error trap. Tests should pin down that opening sets setupOpen and stops Timer1. After Ok, setupOpen should be cleared, Timer1 should be active again, and setupDialog() should return null once the deferred deletions have run.